The choice list window takes the old last-pass object, while the rest of the GUI (chart, CSV import/export, report, command line) now works from the shared workspace. The choice list should take the workspace too, so every window reads the same state and the old header can go.

The ChoiceList constructor takes a const LastPass pointer and stores it in m_pass. It includes core/lastpass.h only to get that type. Around it, the chart window, the CSV import and export helpers, reportDataFor and cli's run are moving off LastPass and MainWindowLink onto Workspace. That leaves this form as a holdout that keeps the old header alive. Since reportDataFor now takes a const Workspace as "pass", Workspace probably offers the same read accessors ChoiceList uses through m_pass. I still need to check each call in this file against it.

The smallest move is to swap the include and the parameter type, name the parameter workspace, and keep the member name m_pass. Renaming it would touch every use in the file for no gain. The member's declaration in the header has to become a const Workspace pointer as well, and whoever constructs ChoiceList must pass the workspace. A test should build the form from a loaded workspace and check that it lists the same choices as before.